The idle monitor tests cannot be built without pulling in the whole application object. They include the app module header and reach the server state through TheApp(), because today the application object itself is the server state and also carries the run settings and cleanup context. Any test of the COM server's idle shutdown therefore drags in settings, the title and the cleanup context. The server part should be usable on its own, so these tests depend only on the server module and stop compiling against the application object.

Right now AppModule inherits from ServerState, RunSettings and CleanupContext, and Server() is defined in the app module as returning theApp. The idle monitor fixture sets up mainThreadId and lockCount through TheApp(). It resets idleShutdownMs in TearDown, checks shutdownEvent after the loop, and shortens the idle wait in each test through TheApp(). That works only because the application object is a ServerState, and it is the only reason this test file includes app/app_module.h.

I'm splitting AppModule into members: server, settings and cleanup. The server module will own the Server() accessor. It returns a state the application hands over at startup through UseServerState, and until that happens it returns a static state of its own. A test binary that never constructs an AppModule still gets a working ServerState. That is why this file can drop the app include and call Server() everywhere it used TheApp(). I considered leaving Server() in the app module. The test would then still link against theApp, and the point is lost. A global ServerState in the server module, with AppModule holding a reference, would also work. But the hand-over keeps AppModule as the owner, as its comment says, and still gives the server module a fallback.

Every TheApp() access in this file is a server field: mainThreadId, lockCount, idleShutdownMs and shutdownEvent. Server() gives the same fields. The Client helper's shutdownEvent check has to switch as well, since it decides whether a lock falling to zero came too late to count. Other callers need a look. UI code reaches settings and cleanup fields through TheApp(), and with inheritance gone it must go through app.settings and app.cleanup. The options dialog has to take its RunSettings and title explicitly so its tests can drop the app module too.

The tests should keep pinning down the same behaviour against the fallback state. A lock still held when the wait runs out keeps the loop running until it is released. Each fall to zero restarts the wait. With no lock ever taken, the loop runs on. TearDown must keep restoring kIdleShutdownMs, because the fallback is a static that lives for the whole test process.